The shown-record tests describe the two ways a record gets modified (typing into a field, or clicking on the map) with an enum whose name reads like an edit control rather than a kind of change. In a project that uses T-prefixed type names, that name is easy to confuse with a widget type and may clash with one if such a type becomes visible in this test. The kind of modification should get a name that clearly means "a change to the record", with every test in the file using it and behaving exactly as it does today.

The file defines a scoped enum with two values, Field and MapClick, next to TWay, which lists the ways of moving between records. ForEachCase loops over every TWay and both enum values, adds a SCOPED_TRACE naming the way and either "field edit" or "map click", opens the level, shows the requested page and calls the check callback. Each test (ObjectsPage, DoorsPage, SwitchesPage, LocksPage, TransformationBlockList) takes the enum as its second lambda parameter and branches on whether it equals Field: in that branch it types a value or picks a combo entry, otherwise it goes through the map-click path, and in both cases it builds the expected TLevelBlock.

The issue is only the type's name. TEdit follows the same T-prefix convention as the page and panel classes the tests use (TObjectsPage, TLocksPage, TTransBlockPanel), so a reader easily takes it for an edit-widget type, not a description of how the record is modified. If a type of that name exists elsewhere in the project, or shows up later through one of the headers this test includes, a file-scope enum with the same name would at best shadow it and at worst fail to compile. Whether such a type exists still needs a look, but the ambiguity is reason enough to rename. TChange fits: the enum tells which kind of change the case applies, and it pairs with TWay (how you move, how you change).

I considered moving the enum into the fixture class or an anonymous namespace instead, which would also keep it from colliding at file scope. That leaves the misleading name, though, and the lambdas in the TEST_F bodies would then need the fixture qualifier or would depend on the lambda picking the name up from the class scope, which adds noise to every test. A plain rename keeps everything where it is and fixes how it reads.

The rename covers the declaration, the std::function signature in ForEachCase, the inner loop's initializer list, the trace comparison, every lambda parameter type, and each `edit == ...Field` comparison in the five tests. I'm keeping the parameter and loop variable named `edit`, and the trace text "field edit" / "map click" as it is, since those describe the action and nothing depends on them. The comment above ForEachCase says "both kinds of edit", which still reads fine. Nothing outside the file should refer to this enum because it is local to the test source, but I'll grep for TEdit to make sure no helper header or other test uses it.

There are no behaviour edge cases: the enumerator names and order stay the same, so the cases run in the same order with the same traces. The one risk is a missed spot, and since the old name won't exist any more the compiler will catch any leftover use, unless some other TEdit is in scope, in which case a mismatch would give a type error instead of silently compiling. That is one more reason to grep, not just rely on the build.

No new test is needed. The existing ShownRecord suite checks what matters: each page, every way of moving and both kinds of change still build, run the same field and map-click branches, and give the same expected blocks. I'll confirm the suite compiles and the same number of parameterized cases pass, with the same SCOPED_TRACE labels on any failure.